Starting the app in fullscreen is slower than it needs to be. The skin's pictures are decoded in the background while the windows are made, but the fullscreen backdrop and its logo are still loaded one after the other on the interface thread. These are the largest pictures. They should be decoded ahead of time as well, and before the rest.

In the TForm1 constructor, startupPictures is built from the startup profile and the screen density alone. The SkinPictures constructor only queues the numbered skin images. layOutFullscreen loads the backdrop and the logo itself with loadPictureInto, which blocks the interface thread on the two biggest decodes. The decode pool already runs. What it lacks is knowing that the start is fullscreen, so it can queue those two files first.

I give SkinPictures a third argument, fullscreen. Here I pass store.Read(settings::fullscreenMode), presumably the same setting that readSkin's fullscreen flag later reflects. If the two ever disagree, readSkin's take should probably still cope with a path nobody queued, but that needs a look. layOutFullscreen takes the pictures by path, with an empty box so they decode whole. The path helpers move next to skinPicturePath so that both sides build the same path. A test should pin down that a fullscreen start queues the backdrop and the logo ahead of the skin images, and that a missing or unnamed file queues nothing.